The play list export only exists on the command line; the window has no way to export a play list as an album. Users want each listed track written in a chosen format (FLAC first of all) into a folder named after the album, with an artist tag, asking before replacing files.

Today the album branch of CmdExport does all the work inline. It makes the folder only when its parent exists, so a mistyped path is not built up. It checks every input with CheckInputWave, then walks PlanTrackExports. For each track it refuses a source that would be written over itself, calls ExportOne and prints the output name. A GUI "Export Play List" command would have to copy that loop. So I am moving it into the formats module next to PlanTrackExports. It takes a platform::Prompter, so the terminal and a dialog can both answer the overwrite question. It also takes an optional callback fired after each finished track: the CLI prints the path, and the window yields to keep its busy cursor live.

The result has to carry enough for both callers. It records how many tracks were written and whether the user refused to replace a file, which is a cancel and not an error. It keeps the first error text, and whether the source rather than the output failed, so the CLI can still choose between kExitInput and kExitOutput. An existing output that fs::equivalent finds is the input becomes an error. That means the CLI reports it through Say and an output exit code instead of Usage. ExportOne probably did its own overwrite prompting, which the shared loop now does before ExportWave, so ExportOne's prompt needs a look.

Tests should pin down these cases:
- A missing parent folder fails with no tracks written.
- A "No" answer stops the loop with cancelled set and no error.
- The callback runs once per completed track.
- The input-failure flag passes through.